The preview holds every finished page of a report fully laid out in memory, so long reports use a great deal of memory. Printing should work from pages held compactly and read one at a time, so that large runs and saved reports print without every page kept decoded.

Today printPages takes a std::vector<report::Page> and indexes it directly, and the header forward-declares Page and includes vector for that. The preview model is moving its pages into a store of compact records that are decoded on read. Once that happens a vector of pages no longer exists to hand over. I could decode everything into a temporary vector before printing. That would bring back the full memory peak, though, which is exactly what the store is meant to avoid. So printPages takes a const report::PageStore& and decodes each page as it prints it, copying it into a local Page.

The header then forward-declares PageStore instead of Page, and the vector include goes. The clamp of `to` now uses pages.size() - 1 directly, since the store's size is an int. The from > to early return still covers an empty store. Callers have to pass the model's store(). A test should confirm that the range is clamped to the store and that the right pages print.